The dialog, frame, view and test-driver code keep reaching straight into framework window objects for their toolkit window, their text, focus and subclassing. These are internal hooks, not part of the MFC-style surface an application programs against, yet they are called from all over the layer. I want every such reach to go through the layer's single, existing place for private access, so the window class's own surface can be tightened later without breaking the layer. Dialogs, data exchange, frames and views must behave exactly as they do now.

Right now the dialog code calls `GetWx()` directly on `CWnd` pointers in many places. `OwnerOf` uses it on the parent and on `AfxGetMainWnd()`. `CreateModelessDialogWindow` uses it on the parent when building a `wxFrame`. `EndDialog` and `OnInitDialog` use it on `this`. The data exchange code does the same with `GetWindowText`, `SetFocus` and `SubclassWindow` on controls it looks up by id. The frame and view code and the test driver also call `GetWx()` freely. The layer already has a struct, `afxwin::Internals`, described as "the layer's own reach into the private state of the framework classes". It already holds accessors for `CMenu` fields and `CDataExchange::m_bSaveAndValidate`, so routing window access through it follows an existing convention rather than creating a new one.

The cause is that these members are toolkit plumbing, or calls the layer makes on the application's behalf, and they sit on the window class where everything can reach them. As long as layer code calls them directly, they can't be narrowed without touching every call site. So I'm adding static forwarders to `Internals`: `Wx`, `WindowText`, `SubclassWindow`, `SetFocus`, `SetCapture`, `OnCommand`, `WindowProc` and `PostNcDestroy`. The test driver also gets `ClientToScreen`, `Capture`, `Style`, `Enabled` and `SubclassDlgItem`. After that, the call sites switch over. I route even the `this` cases in `CDialog` and `CFrameWnd` through `Internals::Wx`. A member function could probably still call `GetWx()` itself, but one uniform path makes it easier to check that nothing outside `Internals` touches the hook.

I considered making each class a friend, or adding public wrappers on `CWnd`, but both widen the surface I'm trying to shrink. The header's `As<T>` template also calls `GetWx()`. I'm giving it a declared `WxOf` function instead, probably because `Internals` is defined further down the header and `As` can't see it yet. `WxOf` still needs a definition somewhere the layer can see, and I have to check it behaves like `GetWx()`.

On edge cases, `Internals::Wx` returns null for a null window. The callers still keep their own `parent ? … : nullptr` checks, and that's harmless. `WindowText`, `SetFocus` and `SubclassWindow` do no null check, so each call site must still guard first. In `ExchangeInteger` and the `double` and `CString` overloads of `DDX_Text`, the item is checked before use. `Fail` only acts inside `if (CWnd* item = …)`. `DDX_Control` only subclasses when `PrepareCtrl` gives a handle. `SubclassWindow` returns a `BOOL` that `DDX_Control` ignores, as it does today. The direct `SetWindowText` calls on the load path and the `SetSel` call in `Fail` stay as they are.

Other parts need the same treatment. `CFrameWnd::CreateFrameWindow`, `RecalcLayout`, `OnCmdMsg`, `ShowControlBar`, `UpdateFrameTitle` and `UpdateMenu` all switch. So do `CView::CreateView`, `CFormView::CreateView` and `ResizeParentToFit`, and the test driver's screenshot, colour, choose-item, scroll and wheel helpers. After those, I should search the whole layer for remaining direct calls to the hooks I'm forwarding. I also need to make sure `Internals` can reach those members on `CWnd`, probably through a friend declaration.

Behaviour must not change, so tests should pin down the existing paths. A dialog with an owner, and one without that falls back to the main window. A modeless dialog with a menu parented correctly. `EndDialog` closing both modal and modeless windows. `OnInitDialog` focusing the first enabled, shown tab-stop control. DDX round trips for int, double and string. A failed parse focusing and selecting the edit. `DDX_Control` subclassing the control. Frame layout and control bar toggling. Beyond that, a clean build is the main proof.